A group rename, or a user batch that renames accounts, rewrites the account files first and the share lists and group members after. If the call is killed between those steps, the shares and groups keep names that no longer exist, and nothing repairs them. A later call should notice the unfinished rename and carry it through before doing anything else.

Today this header offers only dump-commit helpers: RenameDumpTemps, FinishDumpCommit, and the finishing of unfinished commits behind the locks. A change that spans several files, such as a group rename carried into the shares after VALTGroupDBDump, has no durable trace. A crash between the dump and RenameInShares loses the follow-up for good. I want a small shared record of pairs of lines that VALTGroupSet and the user batch can both use. It is written whole under path plus ".new", then renamed and its folder synced before the first file changes. It is removed once the last step is done.

Reading has to be strict. The file is opened with O_NOFOLLOW, must be owned by the effective user and not writable by others, and must parse as complete pairs. Anything else yields no pairs, so a torn or foreign file is ignored. The replay must also check that the account files really hold the new name before it acts. Tests should cover a round-trip, a truncated record, and a record owned by someone else.